The desktop shell is not part of startup. The core services start and run, but nothing creates the main window or connects it to them. A user who starts with provisioning type NONE sees no window at all. The shell never gets provisioning responses, HTTP requests, socket traffic, screen pops, ring state or push notifications. The shell should be created at startup, wired to all of these services, and shown when no login is wanted. On shutdown it must close cleanly. The "already running" prompt should also work the same way as the shell's other questions.

Today `main` builds the HTTP and HTTPS servers, the plain and secure web socket servers, `ScreenPop`, `AudioDevice` and `VextoCMD`, connects them to each other, and then calls `logInFromCommandLine`. No object owns a main window. For provisioning type NONE, that function aborts the provisioning user and deletes it, and nothing visible follows, so the application sits there with no window. The only UI anywhere is the raw `QMessageBox` in `startPlainWebSocketServer`, which asks whether to wake the instance that is already running.

I'll create a `UI` object in `main` next to the other services, as a `unique_ptr`, so its lifetime is explicit. It needs to hear everything the user should see. That means the provisioning `response`, `HttpServer::request` from both the HTTP and HTTPS servers, and the session and home page screen pops from `ScreenPop`. It also needs push notifications from `VextoCMD` and socket traffic from both web socket servers. The socket wiring is three connections, and it is identical for the plain and secure servers: `signalFromSockets` inbound, `signalToSocket` and `eventToSockets` outbound. I'll put those in one small `connectShell` helper rather than writing them out twice. The shell also sends back `screenPop` to `ScreenPop` and `changeRingState` to `AudioDevice`.

The audio links I'll make queued in both directions. The player can report `ringStateChanged` while it is still inside a call from the shell. A direct connection would re-enter the shell in the middle of its own handler. Going through the event loop avoids that. `changeRingState` is overloaded, so it needs `qOverload<AudioDevice::ERingState, QString>`. For the other links I keep direct connections. For HTTP requests I connect the shell before `ScreenPop`, so the shell's slot runs first for the same request.

`logInFromCommandLine` needs the shell, so it takes a `UI*`. In the NONE branch it calls `showMainWindow()` after `abort()` and before the provisioning user is deleted. That order matters because the shell must exist before this call, which is why it is built above it.

For the "already running" prompt I'll switch to the project's `ModalQuestion`, so this question is asked the same way as the shell's other questions. It takes an ordered list of buttons and returns the chosen index, not a button enum. Yes is entry 0 and is the default, and answering 0 still triggers `VextoWakeUp`. I need to check that a dismissed dialog does not return 0. `<QMessageBox>` is no longer included directly, but the role and button enums are still used, so I'll check that `modalquestion.h` brings them in.

Shutdown order is the delicate part. The shell hosts dock widgets whose code lives in plugins. So it has to be destroyed while that code is still loaded and those widgets are still valid. I'll reset it right after the restart check, before `provisioningUser`, `vextoCmd` and `audioDevice` go. That way no shell slot can fire into a half-destroyed service. Alongside this, the settings keys need the shell's options, such as log level, auto answer and auto close time, plus a `Ui` writer tag for its log lines.

A test should pin down several things. With type NONE the main window is shown. Yes on the duplicate-instance prompt wakes the running instance, and No does not. A ring state change reaches the shell only after the event loop turns, not inside the `changeRingState` call. Traffic from either web socket server reaches the shell. Shutdown completes without the shell touching services that are already gone.